A validation run that produces tens of thousands of findings keeps a full copy of every text for every finding. The file name, field name, message and fix are usually the same from row to row, so memory grows far beyond what the texts need. Saving the log also seems to build the whole document in memory first. The log should hold repeated texts only once and write its file row by row. Nothing visible may change: every finding must read back exactly as logged, and the saved log file must keep exactly the bytes the reports already read.

Today `ValidationLog::add` takes the file type, a `Finding`, a kind and the record line, and returns a `LogRow`. That row holds its own copies of status, tipo, id, erro, solucao, corrigir and linha. In a month of settlements most of those strings are identical across thousands of rows, and only the value found and the record line vary. I want the log to store each distinct text once and give rows back as lightweight views. I also want saving to go through the row-by-row `DataPacketWriter` that now sits next to the document writer, instead of building one large string through `toDataPacket().toXml()`.

The risk is all in fidelity, so the tests carry most of the work. I am building a set of tricky findings to reuse across tests:
- markup characters, double quotes and apostrophes;
- CR, LF and tab inside the record line;
- Windows-1252 accents;
- empty texts with column 0, and a column of -1;
- tipo and the other texts past the 60- and 256-character field widths, counted in characters rather than bytes, using 300 two-byte accents;
- a record line of 70000 "x" characters ending in "º", longer than any internal block;
- a literal "&amp;" that has to come out escaped a second time.

Logging these three rounds over checks that texts kept once still read back every time. I compare every field of `rows()` and of a copy pushed into a fresh table, and the record line, tipo and seq of the table views, against the rows `add` returned. After `reset` the table must be empty and must hold zero bytes.

For memory, a test logs exactly 50000 findings on settlement records, with two findings on every fifth record. It sums the bytes of every returned row's texts, and `bytesHeld()` must stay at or below one and a half times that sum. It must also stay above a third of it, so a figure that forgets the record lines cannot pass. The bound is deliberately loose: the point is that repeated texts stop multiplying, not a tight ratio.

For the file, I check two things for both an empty log and the tricky set. The streamed file must match the bytes of the document writer exactly. When long texts differ, `EXPECT_EQ` output is useless, so I copy the `firstDifference` helper used in the packet tests. The file must also read back through `DataPacket::load` and `ValidationLog::fromDataPacket` as the same rows. Saving through a temporary file must leave only the one entry in the directory.

Because matching the document writer only proves the two writers agree, one more test pins the bytes by hand. It covers:
- the header and the field list with widths 11, 60, 256 and the bin.hex memo;
- SEQ carrying the column and CORRIGIR carrying the value found;
- "<" and "&" as entities while ">" stays as is;
- the double quote as "&quot;" while the apostrophe stays as is;
- CR, LF and tab as two-digit references: "&#13;", "&#10;", "&#09;".

The test needs the temp-directory and file-reading helpers from the test support header. On the production side, the log's container and its views need to expose `table()`, `bytesHeld()` and a `push_back`/`toRows` pair. The CLI findings printer is being made generic over the row type so it can print from the views.